Rebuilding the field index after a story is finished costs a full pass over every character of the text, even though the positions of the field marks are already known at that point. Large documents with few fields pay for this needlessly. The index should cost only the marks.

Right now BuildFieldIndex returns early if field_index_version_ matches version_. Otherwise it walks every position from 0 to Length(), calls At(i), skips anything outside kFieldBegin..kFieldEnd, and pairs begins with ends using the open stack. Finish() already holds a vector of mark positions, which it passes to RepairTables before bumping version_. So the field index later rescans text whose marks were just collected. I'll split the pairing loop into IndexFields, which takes the mark positions in order. BuildFieldIndex collects the positions itself and hands them over, and Finish calls IndexFields(marks) right after ++version_, so the stored version matches.

I keep the range check inside IndexFields because the marks vector probably holds other kinds of marks too, such as table marks. The loop skips those just as before. The caller's contract is that the vector holds every field mark, in order. IndexFields presumably must still set field_index_version_ itself, and that needs a check. Tests should show that a finished story's field spans match a fresh rebuild, including for nested and unbalanced fields, and that non-field marks in the vector are ignored.